When I start typing in a grid cell, the first character clears the cell and goes into the editor even if the field cannot take it, such as a letter in a numeric column. The editor also lets a string longer than the field's size be entered. Keys the field rejects should beep and leave the cell's text alone, and input should stop at the field's length. Columns that always show their edit button should draw it in the cell and respond to clicks.

Today keyPressEvent opens the editor on a printable key, clears it and sends the key on without asking the field. The cell's text is lost even when the character is not valid. I want one place that answers for the selected column whether the key is acceptable. If the column has a KeyList, the text shown is a pick-list entry and not the stored value, so any key is fine. Otherwise the data link must be active and the column must have a Field whose IsValidChar accepts the key. The same reasoning gives the edit limit: no limit for pick-list columns, the field's Size for ftString, and none for other types. An out-of-range SelectedIndex gives false and 0.

For the always-visible edit button I need a rectangle rule that painting and mouse handling share, so they cannot drift apart. It is empty unless AlwaysShowEditButton is set, the edit style is not esSimple and the cell is non-empty. Otherwise it is a strip editButtonWidth_ wide flush with the cell's right edge. A press there probably goes to the editor, so I forward later mouse events to the widget that took the press. I map the global position into that widget, and nothing happens if it has gone, which is probably what the QPointer is for. Tests should cover a letter typed into a numeric cell (it beeps and the text stays), a pick-list column accepting it, the string length cap, and the button rectangle's position.